When a scripted export run is never ended by the test and ignores its cancel, it is not pinned down what happens when the test goes on to destroy the scripted engine. The run should wait, with no time limit of its own, until the engine is destroyed, and then end cancelled without touching the test's objects. Any hang should surface through the suite's own hang guard and its message, not some private timeout.

The scripted engine lets a test hold a run open: the run waits until the test ends it with `end` or, unless `ignoreCancel` was set, until it is cancelled. The intended contract is that the engine sets itself no time limit. Slowness should fall to the suite's hang guard and its message, and a run left waiting should be released when the test lets go of the engine. On release it ends cancelled and reaches into nothing the test owns, which by then may already be gone. Nothing checks that last part today. I expect the release path needs a look to make sure it really ends the run as cancelled.

I add a test that owns the engine through a `std::unique_ptr`, so it can be reset while an `ExportController` still has the job running. The test calls `ignoreCancel(0)`, starts one export, and waits until `requests()` holds exactly one request. It then resets the engine and leaves the scope, which destroys the controller too. Afterwards `allExportsEnded()` must hold, showing the run did not outlive its engine. The test needs `<memory>`.